When a run uses the heat loss fraction from the estimator, the saved report does not record that. If the report is opened again later through File Open or Open Results, or read back with `--from`, the fraction looks typed. The design report then loses its estimate inputs (rule, length-to-width ratio, ceiling), and the uncertainty statistics are looked up for a typed fraction, not an estimated one. Saved reports, including those saved under a new name, should record where the fraction came from. A report read back should be treated as estimated when its saved record still holds for that report.

Today BuildWindowReport works out everything about the estimate from the Calculations it copies. Its DesignReportFor lambda calls LossFractionFromEstimator on the held copy and reads LastEstimate from it. It turns CeilingOption into a word through a local table with std::clamp. SavedReportText and the SavedReportTextAs lambda write the plain report. Nothing in them says the fraction was estimated. The output window already knows this is wrong for saved runs. It forces `estimated` to false when savedRun_ is set, because "a saved report does not say how its fraction was chosen". For a run read back from disk, the form's LastEstimate describes whatever is in the input box now, not what the report was made with.

The cause is that the estimate comes from calc, and for a saved run calc is the wrong source. I want the caller to pass the estimate in. So I add an overload of BuildWindowReport that takes a std::optional<LossFractionEstimate>. The two-argument version stays and forwards to it with EstimateOfRun(calc). EstimateOfRun returns LastEstimate only when LossFractionFromEstimator holds, and nothing otherwise. The lambdas capture the optional by value instead of reaching into `held`. frmOutput can then hand in savedEstimate_ for a saved run, which it reads from the report file, or EstimateOfRun(calc_) for a live one. It also uses estimate.has_value() for the uncertainty lookup, so the design report and the statistics cannot disagree. I could instead have set calc.LastEstimate from the file, but that would mix up the input form's box with the report's history. The estimator form's ForgetEstimateWhenRetyped also depends on LastEstimate tracking the box.

For writing, I wrap SavedReportText in WithSavedLossFraction. I also wrap what SavedReportTextAs returns, so a copy saved under another name keeps its line too. Both take the same estimate, so every path out of the window agrees. The ceiling word now comes from CeilingWordOfOption, presumably in saved_loss_fraction.h, so the words written and the words parsed back share one table. That is why the `<algorithm>` include and the local kCeilings go. I should check that CeilingWordOfOption still clamps out-of-range options the way std::clamp to 0..2 did, probably by mapping them to an end word. Otherwise an odd CeilingOption could come out differently in the design report.

Other parts have to move with this. The command-line SavedReport takes the options and appends the same line when `--loss-fraction estimate` was given. WithSavedOptions turns a `--from` report's line back into the estimate rule, and the help text says so. frmOutput reads savedEstimate_ through LossFractionEstimateOfReport. A line that cannot be read is reported with its line number, and a line that does not hold for the report is ignored, so the fraction is treated as typed.

Tests should pin down several things. A window report built with an estimate puts loss_fraction_rule, length_to_width_ratio and the ceiling word into the design inputs. SavedReportText and SavedReportTextAs both end with the "Loss fraction: " line. Without an estimate, both texts carry no such line. Writing a report and reading it back gives the same estimate. A report whose line does not match its fraction reads back as typed. The two-argument BuildWindowReport behaves as before for a form whose box still holds the estimator's text.